Every parameter description table the wrapper publishes is kept until the object is destroyed. That includes the table built at construction, even when the host never asked for parameter info before an activation replaced it. Tables that no reader was ever given should be freed when a newer one is published. Lock-free readers, including the audio thread, must still never see a table freed under them.

Today publishParameterTable appends each distinct table to parameterTables and stores its data pointer into parameterTable with release ordering. getParameterInfo loads that pointer with acquire and never signals that it has read anything. Since readers hold no lock, the code cannot know whether an old table is in use, so it keeps them all. The usual waste is the table made at construction, which is replaced when the host first asks after an activation. I'll add one atomic flag that getParameterInfo sets before it loads the table. After storing the new pointer, the publisher checks the flag. If the flag is unset, it erases every table except the new one. Once the flag is set it never clears, so from then on every table is kept, as now. Reference counting or hazard pointers would let more tables go, but they cost far more for a case that mostly matters once.

The ordering must be a store followed by a load on each side. Acquire/release doesn't order that pair, so both sides use seq_cst. Then either the publisher sees the flag, or the reader loads the new pointer. The early return for a table that matches an existing one stays as it is. I'll expose the kept-table count in the header for tests. A test should check two things. Publishing a second, different table before any getParameterInfo call leaves one table kept. After one call, a further publish keeps the count growing.